Saved XML files (projects, results, task files, HTML reports) list element attributes in an order that varies between runs, unless the process happens to pin the hash seed. Only one program does that, and the engine does not. Identical content should always give byte-identical files, so diffs show only real changes.

Right now every writer hands the document to QDomDocument, either through save(stream, 1) in writeKVO and writeHTML or through toString(1) in writeKVT and in the engine's main. QDom keeps attributes in a hash, so their order follows the QHash seed. The GUI's main works around this with qSetGlobalQHashSeed(0). That setting reaches every hash in the process and only covers that one executable. The engine's main has no such call, so its .kvo output and the task text it embeds probably still reorder from run to run. I could copy the seed call into every main, or rely on an environment variable. Both are fragile and easy to forget for the next tool.

Instead I will write one shared serializer, XmlText::documentText, that emits attributes in a defined order. Every writer will use it, and the global seed call can go. It should keep the one-space indentation, so files change only in attribute order. The callers keep their UTF-8 handling: the stream codec, or toUtf8 before CheckedWrite::writeFile. The new call sits inside writeKVT's existing try block, so a bad_alloc is still caught. A test should serialize the same document under different hash seeds and get identical bytes. It should also check that escaping of special characters in attributes and text matches what QDom produced.